The engine does not remember which camera effects are currently shown or in what order they were turned on. It should keep that order per engine context, so effects can be applied, queried or hidden consistently in the sequence the user showed them.

STaEngineContext holds the per-device state: ID tables for images, objects, lights, fxEmitters, cameraShaders, effects, cubeMaps and renderers, plus the current and default renderers. Nothing in it records which camera effects are active, so any ordering of effects probably falls back to ID-table order, not the order in which they were shown. I want an ordered list of camera effect IDs, so a std::vector<int> in the context, with the <vector> include, is the simplest fit. An unordered set or a flag in each effect's table entry would lose the ordering.

Elsewhere, showing an effect has to append its ID. It probably should not add a duplicate if the effect is already shown. Hiding or destroying an effect has to remove its ID, and so does clearing the effects table, so no stale IDs stay behind. The render path should walk the list in order. Tests should cover that order after several shows, that no duplicate appears when one effect is shown twice, and that the ID is gone after a hide or delete.